The tree tests keep repeating the same boilerplate. Almost every ink check passes the window background colour by hand. Header tests convert a client point to screen coordinates to send a band message. Rubber-band tests spell out the mouse-down, move and up messages. Each test file builds its own small lambdas for this. The shared test fixture should cover these common cases so the tests read shorter and stay consistent.

Right now InkIn takes the background colour as a required argument, and nearly every caller passes ColorToRGB(clWindow). Often they first copy it into a local named white. I'll give that parameter a default of ColorToRGB(clWindow). Any caller that needs another background can still pass one, and existing calls with an explicit colour keep working. I'm using a default argument rather than an overload so there is only one definition to maintain.

The TreeFixture already has Click, so I'll add two helpers next to it. Drag sends WM_LBUTTONDOWN at the start point, one WM_MOUSEMOVE to the end point and WM_LBUTTONUP there. It takes the same keys mask as Click. OnBand(message, x) converts the client point (x, -8) to screen coordinates and performs the message with HTBORDER, which is how the header band receives a non-client message. Then I replace the hand-rolled press and send lambdas in the header tests, the direct splitter sequence in the BiDi test, and the rubber-band case in the random-actions test.

The header tests' follow-up WM_MOUSEMOVE and WM_LBUTTONUP messages still use client coordinates, so those stay as they are. The existing tests are the check here: every converted test should behave exactly as before.